The player's end-to-end tests work out the clips a reading plays by driving the program's key-stroke functions themselves, in a helper kept local to that test file. Other tests now need the same list. For example, tests that check how a reading's clips reach the sink one soon after another, or how a reading behaves when nothing else is connected to the sink. Each of them would otherwise carry its own copy. One shared way to get a melody's clips, computed exactly as the program computes them, keeps these tests consistent.

Today the end-to-end player test has a local ClipsOf helper. It builds a ConsoleTextBox from the melody and returns an empty list if CheckMelody rejects it. Otherwise it runs PrepareTonesAndLengths and PrepareKeysSeq, then walks NextKeyStroke over gstrKeysSeq. It collects each step's strClip until blnFinish, and moves the position to intCurrentKeyNo after each step that does not finish. Two tests use it. One reads "8#f1 16- 4.b2" aloud and expects more than three clips. The other uses "4c1 4d1", expects exactly three, and sums the clips' lengths to check the pauses.

The sound side is changing so that a stream waits until the sink is low before it starts. A reading's clips follow one after another, so I expect more tests to need the clip sequence of a melody. I'll move the helper into the shared support code next to the other test helpers, under the name ReadingClips. This file then only includes that header and calls it. The helper reads globals and fills them as the program does, so one copy is also easier to keep in step with the program's own reading than several.

The behaviour must stay identical. That means the empty result for an invalid melody, the finishing step's clip included as the last entry, and the same preparation calls before the walk. Both existing tests should pass unchanged after the swap; the exact count of three for "4c1 4d1" pins this down best. I'll still check that the shared version links against the same program objects as this test does.